A quick touchpad tap sends a left-button press and release within a single frame. The screens read whether the button is held, so they never see the tap and it is lost. The tap should count as held for exactly one frame. Events that arrive after it must still be handled in their original order.

Today TMainForm::RunOnce drains every pending platform event through DispatchEvent before it calls DXTimer.Tick. If a MouseDown and its MouseUp arrive together, the input state shows the button as up by the time any screen reads it. The screens read the held state, not edges, so the press never shows. I don't want to add a click flag to every screen. Instead I'll stop polling at a MouseUp that follows a MouseDown dispatched in the same pass. That release is stored in a member, deferredRelease_, and it is dispatched first on the next pass. Stopping there leaves the later events in the platform queue, so their order holds.

The member needs the full PlatformEvent type in the header. That means including platform/Platform.h in place of the forward declaration. A release with no press earlier in the same pass goes through as usual.

The test pushes down, up and then a move. The first frame must see LeftButtonDown. The next frame must see it cleared, with MouseX at 5 from the move.